Opening the connection a message window holds to its contact freezes the program. The TCP connect waits on the main thread until the peer answers or the timeout runs out, and a contact that is offline or slow to answer stalls the whole interface for that long. The connection should start at once, and the event loop should report later whether it succeeded. Existing callers that want the old wait-and-return behaviour must keep working unchanged. It should also be possible to ask, without waiting and without taking any data, whether the contact has closed or reset a connection being held.

Today ConnectTcp does everything in one call. It parses the target, opens a non-blocking socket, binds to the source address if one is given, and calls connect. When connect answers EINPROGRESS, it polls for POLLOUT for up to timeoutMs, retrying on EINTR. It then reads SO_ERROR through getsockopt, clears O_NONBLOCK and sets the send timeout. The poll is the only blocking step, and it is the one that hurts when the caller is the main thread opening a window connection.

I split the function at that poll. A new StartConnectTcp does the setup and the connect. It returns the still non-blocking socket unless connect failed outright with something other than EINPROGRESS. ConnectSucceeded holds the SO_ERROR check so the event loop can judge the attempt once the socket turns writable. I rebuild ConnectTcp on top of these two, so its signature, its blocking behaviour, the O_NONBLOCK reset and the send timeout stay as they are for current callers. One small difference is that the new ConnectTcp polls even when connect succeeded at once. A connected socket is writable immediately, so the poll returns at once and the result does not change. I prefer this split to running ConnectTcp on a worker thread. The socket is already non-blocking, and the event loop can watch it for writability without any extra thread. A socket from StartConnectTcp stays non-blocking, so the window-connection code probably has to clear that flag and set a send timeout itself once ConnectSucceeded says yes.

PeerClosed answers whether a held connection is gone. It polls once with a zero timeout for POLLIN and POLLRDHUP, retrying on EINTR. If nothing is ready the peer is still there. A poll error counts as closed, and so does POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. If the socket is only readable, it peeks one byte with MSG_PEEK and MSG_DONTWAIT. A zero-length read means end of stream. EAGAIN or EWOULDBLOCK means the peer is still there. Any other error counts as closed. Because it only peeks, bytes the contact sent stay in the socket for the normal reader. POLLRDHUP is Linux-specific, which is worth keeping in mind.

Alongside this, the header needs the three declarations with comments on what each promises. OpenWindowConnection is to take a completion callback and return straight away, driven by these pieces. The change to make SendNetMessage return the line's id travels with this work but is separate from the socket code.

Tests should cover four things. StartConnectTcp to a local listener ends writable and ConnectSucceeded says true. A port nobody listens on either returns an empty socket or makes ConnectSucceeded false. PeerClosed is false on a live connection and leaves pending bytes readable afterwards, and it turns true once the peer closes. ConnectTcp still connects, returns a blocking socket, and returns empty when the wait times out.